Replacing all marks with the extracted pitch marks runs its own sequence of follow-up steps: refreshing the label bar's view of the labels, clearing the selection, setting the modified flag, committing an undo state, redrawing the label bar and updating the views. Other mark edits each run their own slightly different version of that sequence, so the label bar, the views and the main window are not told the same thing the same number of times. Replacing marks by pitch marks should finish like every other mark edit: one undo state, the document marked modified, and exactly one label-bar redraw, one view update and one marks-changed notice.

Today `ReplaceMarksByPitchMarks` clears the cue points, labels and notes. It adds a mark at 0 labelled with `kFirstPitchMarkLabel`, then adds each position that lies between 0 and the frame count, stopping at `kMaxMarkCount`. After that it calls `OnLabelsChanged`, `ClearSelection`, `SetModifiedFlag(true)`, `CommitEdit(false)`, `Redraw` and `UpdateAllViews` itself. `AddMark`, `RemoveMarksInRange`, `SetSelectedMarkLabel`, `ApplySegmentation` and the label import paths each repeat some version of that tail. The versions differ: `AddMark` never calls `OnLabelsChanged`, and `ApplySegmentation` never sets the modified flag. That is why the notifications are inconsistent.

I am routing every mark edit through one `EditMarks` helper. It takes a callable that makes the edit and returns whether anything changed, and on true it does the bookkeeping once. Fixing only the missing calls here would keep seven hand-written copies that can drift apart again. Since the other edit sites are converted the same way, this function should be too.

For pitch marks the callable always returns true, because the lists are always rebuilt, even when no position falls within range and only the mark at 0 remains. The mark-building code, the id scheme, the range check and the count cap all stay as they are. `ClearSelection` stays inside the callable because every mark is new and an old selection would name a different mark. The explicit `OnLabelsChanged`, modified, commit, redraw and view-update calls go away. I still need to check that `EditMarks` actually performs the label-bar label refresh, since this function relied on it and `AddMark` did not. Dropping the stray redraws in `DeleteContents` and `LoadWaveAfterChecks` belongs to the same effort, so that nothing draws twice.

The test fixture should attach a counting view and read the label bar's redraw counter. After a pitch-mark replacement it should see one undo state, the modified flag set, the selection cleared, one redraw, one view update and a single posted marks-changed message. It should also check the resulting marks, the label on the first one, and that out-of-range positions are skipped.